Image files such as PNGs can be named as bitmap strips, but any name that is not an engine bitmap file comes back as an empty strip: the requested cel count and transformation are ignored and nothing draws. Such images should be imported as real cels, one per requested cel, keeping each pixel's colour and alpha. Each cel should report the image's full logical size (and the turned size when rotated) while storing only the part that is not fully transparent. Without this, artwork kept in ordinary image formats cannot be used.

Today, when a name is not an engine bitmap file, `ResourceManager::ReadBitmapStrip` throws away `celCount` and `transformation` and returns an empty `BitmapStrip`. The loader side is probably simple: build an `Image` from the asset with the cel count and transformation, then hand it to `CreateBitmapStrip`. What `Bitmap_16bitAlphaCrop` lacks is a way to be built from an `Image` cel. It is only filled from the data layout described in the file's header comment: width, height, offsets, pitches, then 16-bit colour and 8-bit alpha planes. So I am adding a constructor that takes `const Image&` and a cel index. It produces the same representation that comment describes, so drawing code needs no change.

Rows come from `Image::GetRow(y, cel, scratch)` as 32-bit pixels with alpha in the top byte. I allocate a scratch row with nothrow new and give up quietly if that fails, leaving only the logical width and height. The first pass finds the bounding box of pixels with nonzero alpha. Inside each row, rows that are fully transparent are skipped. The scan from the right needs no bound, because a pixel with nonzero alpha is known to exist. The box starts inverted, with the minimum at the far edge and the maximum at 0. Offsets and pitches are set, and `AllocatePlanes(true, true)` is called, only when the box is non-empty. A fully transparent or 0 x 0 image therefore keeps the class defaults. The file's comment takes that to mean one stored transparent pixel outside the logical area, which draws nothing.

The second pass reads rows again, from `vOffset` through the pitch, and fills the planes. Each loop is guarded by `colorData`, by the row and column limits of `height` and `width`, and by a null row from `GetRow`, so a short or failed decode stops early instead of overrunning. The conversion from colour to 565 truncates, taking the top 5, 6 and 5 bits of red, green and blue. Alpha is copied as is. I read twice rather than buffering the whole cel, which keeps memory to one row.

Tests should check that an imported PNG produces a cel of this type with its logical size (23 by 17 for the fixture, 17 by 23 when rotated). They should check that identical requests share one strip, and that asking for two cels splits the rows. Beyond that, a fully transparent image, a cropped border, and the truncation of colour are worth checking directly.